The overview comment at the top of the generator file undersells what a job does. It says a job calls the builder and hands in the record, but leaves out what else a job does with the record. It also omits what happens when a builder throws or a kind has no builder, and what signature and data access a builder gets. Nor does it say that new gate, lever or button instances are announced. Anyone writing a builder or a test has to read the code to learn this. The comment should state the whole contract.

Today the comment reduces a job to "read the request, call the builder, hand the record in". It names HandeEin with its order: lock fertigSperre, append, unlock, count `offen` down. That order is right, but the comment hides what matters to builder authors. The job stamps key, level, generation and its job number into the returned record. A throwing builder produces an error line and an empty record, while a kind without a builder hands in nothing. It also omits the builder signature, FertigerPatch(Generator&, key, stufe, generation, payload), and that builders may read other requests only through LiesAnforderung and SucheNachbarn. I also want to say that counting `offen` down is the job's last touch of the generator. Waiting on that count tells you the job is done with the generator, not that the scene is quiet.

For the takeover step, I add that gates, levers and buttons getting a new instance are announced through beiNeuerInstanz. The page tests already check this announcement. Since this is only a comment, there is nothing to test directly. The surrounding tests, such as the reworked BisRuhe that waits for a frame that takes over nothing and starts nothing, should still agree with what the comment now says.